Outline columns are currently identified by bare strings that double as the stored item keys. So the sorting, cell-editing and inspector code compares column names as text, and a typo or a non-column key goes through without complaint. Columns should be a closed, checked set. A misnamed column should then fail at compile time, and sorting should still re-run correctly after icon or due-date edits from the inspector.

In this file, sortAgainIfSortedBy takes a QString and compares it with the sorting's lastSortedColumn. iconSelected and iconExclusivityAction pass key::icon. finishDueDateChange compares lastSortedColumn against key::due directly. The same key strings also name item fields in setForItems, itemChanged and refreshItems, so two meanings share one type. Elsewhere the sorting, cell-commit and cell-value code move to a Column enumeration, with columnIdentifier mapping back to the key. Once lastSortedColumn returns that type, the comparisons here must use it too.

I'll change the declaration and definition of sortAgainIfSortedBy to take a Column. The header gains the outline_columns include. Call sites become Column::Icon, and the due-date check becomes Column::Due. I keep the key:: strings wherever the code means the stored field: the itemChanged payload, refreshItems and the setForItems keys. Those concern item data, not columns, so converting them would blur the distinction again. Tests should pin down two things. Choosing an icon, or toggling icon exclusivity, must re-sort a list sorted by the icon column and leave other sorts alone. Finishing a due-date change while the list is sorted by due date must re-sort it.